When the till stops just after a card sale is stored, the next start finishes that sale. It should produce the same papers the sale's Receber would have printed. Today the crash-recovery tests only check a single plain plate. Their receipt comparison also stops at the total, so a recovered receipt that leaves out the "Tributos aproximados" lines still passes. Sales with a promotion combo, or with a line observation, are never exercised either. The tests need to catch a recovered receipt without its approximate taxes. They also need to catch kitchen tickets for combos or observations that differ from what Receber prints.

Today `saleReceipts` scans each printer file for a receipt title. It starts collecting once it sees the "-----" rule, and closes the receipt as soon as a line starts with "TOTAL R$". Everything after the total is thrown away, including the approximate-tax heading and its federal and state lines. The comparison in the stored-sale test therefore cannot see whether recovery printed the taxes. The recovery side now estimates them over the rows the save sent and hands them over as STIBPT and STIBPTES. The test should hold it to that.

I will keep reading past the total instead of closing there. A `totalled` state starts at the "TOTAL R$" line. While it holds, only lines that `taxLine` recognises are kept: "Tributos aproximados", "  federais" and "  estaduais", with their leading spaces. The receipt closes at the next "=====" line. Other lines after the total, such as payments and the sale's key or moment, stay out, as the header comment already promises. A new title still resets both states.

There is an edge case. If a receipt never reaches a "=====" line after its total, it is never emitted. The receipt count assertions then fail loudly rather than compare the wrong thing, which I can live with. The next title also discards it. I should confirm that both Receber's receipt and the recovered one print that rule after the taxes. Otherwise both receipts vanish together and the count of 1 and 2 exposes it.

Next, the one test hard-codes the plate: type 01001, total 22,90, keypad "CARTAO 22,90". Copying it for each new case would repeat the whole card scenario. Instead I describe a sale as `SoldLines`, holding its screen steps and its total. `saleScript` builds the steps up to Receber from that, with an optional means prefix. `plateScript` and `sellThePlate` become thin wrappers over it, so existing callers behave as before. The card scenario moves into the fixture method `expectStoredSaleEndedAsItsReceber(lines)`. That method then sells the same lines through `sell` as the reference.

The kitchen-ticket checks have to stop assuming one ticket. A combo of a sandwich and a drink prints one ticket per component. So I require the tickets after the stop to be non-empty, and the total afterwards to be exactly twice as many. The tickets the start printed must equal, joined in order, the ones the reference Receber printed. That comparison assumes `kitchenTickets` lists them in printing order, so that the reference sale's tickets are the later half. The receipt checks stay at one receipt after the stop, two in all, first equal to last. Now they include the taxes.

Three tests then pin it down. The existing plate test keeps its name. A promotion combo answers promotion 05001;07003, types 11001, and totals 26,40. An observation sale answers "Sem cebola;10;;;N" and closes it with F10 on the plate, total 22,90. Each must show the sale recorded once, not cancelled, and the recovery file gone. Its tickets and receipt must match what the same sale's Receber prints. I also update the fixture comment to say the receipt carries the approximate taxes, and that combos and observations are covered.